The employers screen's contract-templates window and its maps window stay open when another dossier is opened, the dossier is closed, or it goes behind its gate. They can then keep showing or editing a dossier that is no longer the open one. They should close in those cases, and also close on Escape and Ctrl+W like the other auxiliary windows.

At the moment, afficheFenetreContratsModeles creates the ContractsModelsManagementWindowController lazily with a null parent. It then gives it the current file and shows it over window(). showMapsWindow's lambda creates a MapsWindowController parented to the screen. Nothing closes either window when the screen's context changes. The base Screen is gaining closesWithDossier, which does two things. It hooks up windowplacement::closesFromKeyboard. It also records the window so that showScreen and updateContext close it when the file changes or the gate closes. Other screens (contracts, fiscalité, charges, Pôle emploi, congés, dashboard, manager) are getting the same treatment, so this screen should follow suit.

I register each window once, right after it is lazily created. closesWithDossier already ignores duplicates, but creation is the natural point. I also parent the templates window to window() instead of nullptr, the way the contracts screen is being changed to do. The maps callback captures ecran, which it null-checks first, so I register through ecran there. A test should switch dossiers while each window is open and check that it closes. It should also check that Escape closes it.